Field, index and constraint definitions each decide for themselves whether two names are the same, by upper-casing both sides at the call site. Other parts of the engine, such as table creation and expression binding, make the same decision in their own way. They may not agree, so a name can pass one check and fail another. The error texts raised here are also inline copies of messages repeated across the engine, which invites wording drift. Name matching should follow one shared rule everywhere, and these errors should use the engine's common message texts without changing their codes.

Right now TTarnexMetaObjectDefs::IndexOfName upper-cases the wanted name with AnsiUpperCase. It then walks the items, skips any candidate whose byte length differs, and upper-cases and compares the rest. A comment justifies the length shortcut by saying that upper-casing keeps the length. TTarnexIndexDefs::FindIndexByFields builds a separate vector of upper-cased field names first, then compares AnsiUpperCase(column.FieldName) against it per column. Both Assign methods, the plain one and the constraint one, lean on IndexOfName to reject duplicates with code 10424.

The trouble is that case-insensitive name equality is written out by hand here, and probably elsewhere too. Table creation in the engine checks for duplicate field and index names with its own key, and expression binding resolves fields through IndexOfName. If those rules differ even slightly, a table could be created with names that a later lookup treats as clashing, or the other way round. The length shortcut also rests on an assumption about the upper-casing routine that I would rather not keep in this file. Putting both the equality test and the comparison key in one shared names unit gives every caller the same answer. So IndexOfName becomes a plain loop that asks whether two names match, and FindIndexByFields asks the same question per column.

I could keep the precomputed upper-case vector in FindIndexByFields as a small optimisation. That would bring the second rule straight back, and the lists are index column counts, so the cost does not matter. I drop it. The direction and case-mode checks ("ASC", "DESC", "CASE") stay exact string comparisons on purpose. They are keywords, not object names, and their handling does not change.

For the messages, every ETarnexException literal thrown here moves to a shared constants header: "Not implemented yet", "Duplicate field name %s", "Nil pointer occured", and the different-lists-length text with its two %d arguments. The error codes and argument lists must stay exactly as they are: 30035, 10424, 10389 to 10391, 10276 and 10277. I have to check that each constant's text is byte-for-byte what is thrown today, including the misspelling "occured", because clients or tests may match on the text. The EArgumentException in the constraint Assign keeps its inline Format string.

With the old comparison gone, the Collation include is probably no longer needed here. I replace it with the names header, after confirming nothing else in the file depends on collation. SysUtils stays, since Format and other helpers still come from it. The sibling files that throw the same messages, and the engine's table validation, should use the same constants and name helpers so the whole engine agrees.

Tests should pin down a few behaviours. IndexOfName finds a definition when the name differs only in letter case. Assign on both field and constraint collections rejects a second name that differs only in case, with code 10424 and the same message text as before. The constraint Assign still lets unnamed constraints through without the duplicate check. FindIndexByFields matches an index when the column names are given in a different case but direction and case mode agree, and still rejects it when they do not. Null list pointers and mismatched list lengths raise their existing codes and texts. A name check at table creation and a lookup afterwards should give the same verdict for the same pair of names.